ZOZOGetEyePosition works out eye positions with its own rule, separate from the one ZOZOGetPosition uses for the eye IDs, so the two answers can drift apart. It should always give the same coordinates as ZOZOGetPosition for the same eye.

Right now ZOZOGetEyePosition lives in the display code. It returns without writing anything unless ZOZOSensor1, ZOZOptr and ZOZOptr->disp are all set. It then takes the head's right or left vector from ZOZOGetVector, scales it by disp->halfInterocular and adds it to the head sensor position. ZOZOGetPosition already resolves the eye IDs, probably through its eye_position helper. That leaves two copies of the rule, and a change to either copy makes them disagree. I could keep the function where it is and copy whatever rule eye_position follows, but that still leaves two copies. So I move the function next to ZOZOGetPosition, have it call eye_position, and split the result into x, y and z. Then there is only one rule.

A few edge cases need care. Any eye value other than ZOZO_RIGHT_EYE still counts as the left eye, as it does today. A null x, y or z pointer is still skipped. The new guard checks only ZOZOSensor1, so I still need to look at how eye_position behaves when disp is missing. The definition in the display file goes away, and the public declaration probably stays as it is. A test should check, for both eyes, that ZOZOGetEyePosition matches ZOZOGetPosition for the same eye. It should also check that null output pointers are tolerated and that the outputs are left untouched when there is no sensor.